Today the World lets callers choose, every time they add an entity, whether it takes ownership. Tests and game code pass a true or false flag and sometimes add stack objects, and the owned/all split shows in the interface as `ownedList()` and `allList()`. This is error-prone: a stack entity that something else removes or keeps a pointer to can dangle or be freed twice. The wanted outcome is that everything added to a world is owned by it, so adding takes just the entity. The ground-debris tests need to follow that rule.

Right now `World::add(entity, owned)` takes an ownership flag. The ground-debris tests pass `true` for heap pieces and `false` for two stack-allocated `GroundDebris` in the drawing test. They read the contents through `world.allList()`, to count pieces, to check that a piece born at x=0 is removed after one update, and to loop until a falling piece leaves the screen. When entities may or may not belong to the world, any code that ends, removes or refers to one has to know which kind it is. That is the reason to make every added entity world-owned.

In these tests the flag goes away and every entity is heap-allocated. The drawing test therefore builds its two pieces with `new` inside `world.add` instead of as locals. Nothing else in that test touches them by name, so the scripted random sequence and the draw assertions stay as they are. I read the list through a free helper, `allList(world)`, instead of the member. Keeping a test-side accessor probably lets the World hide its internal storage, which may change. Other test files use the same helper, for example `countDebris` and `textFloats`. The counts tested here do not change: two entities before the update and one after, and two while the `SolidEverywhere` ground and the piece both exist.

The drawing test has an edge case. The stack objects were declared before the world, so they were destroyed after it rather than while it still held pointers to them, but the world still held pointers to objects it did not own, and that is exactly the hazard being removed. Now the world frees them. The assertions should still pin down that the right piece (`inside`) survives and that the falling piece goes away after more than 10 steps. The same switch has to be made in the bullet, smoke-trail and target tests, and those places probably need a check wherever they compared ownership or raw pointers.